Resource lookups through the module chain (AfxFindResourceHandle, ::FindResourceW) need to answer "does this module hold resource N of type T?" for strings, menus, bitmaps, icons and the like. Today each kind has its own finder, so callers holding only an RT_ type cannot ask generically.

The header has one finder per resource kind: FindBitmap, FindIcon, FindCursor and FindMenuTemplate, plus others above these. Each returns a typed pointer and optionally the module it was found in. Code that is handed a type as an LPCWSTR, such as an RT_ constant, has no single place to ask. It would have to switch on the type every time. I am adding one entry point, FindResourceOfType. It takes the type and returns const void*, which is non-null when the registered tables hold that id for that type and null when they do not. It is also null for types the tables never keep, such as RT_DIALOG. I prefer this to a per-caller switch because the dispatch then lives beside the finders. The found out-parameter keeps the same meaning as in the per-kind finders.

The module-state test should pin the behaviour down. A string present in both modules resolves to the current module. A string present only in the other module resolves to that other module. A menu in the current module is found there. A miss, or a kept-nowhere type like RT_DIALOG, falls back to the current module. ::FindResourceW must look in one module only and return null for a type the module lacks, such as RT_BITMAP for an id that is only a string.